A standard size currently refers to its designation text instead of holding it. That makes a size record unsafe to copy or build from text that does not outlive it. Each size should own its designation, and a designation too long for a size should be rejected when the constant tables are built, not at run time. The size picker should keep working exactly as it does now: the search filter, list entries, chosen-size label, spoken description and sheet-thickness rule.

This file reads the designation straight off the size record as a member in several places, always wrapping it in Utf8. The search model uses it to filter sizes with a case-insensitive startsWith against the search text, and to give the display text for a size entry. ShowSizeChoice uses it for Label35's caption and Image14's spoken description. ShowSizeRule uses it in the "толщина … мм" caption for sheet-thickness standards. The size record is changing to keep its text in a fixed character buffer, filled in by Pipe, which throws std::length_error for a designation of sizeof name characters or more so a terminator always fits. Readers then have to go through an accessor, so every one of these sites becomes a call.

I prefer an accessor to a public string_view member aimed at the record's own buffer. Such a view would still point into the old object after a copy, which is the very problem being removed. Before building, I still need to check that the accessor's return type, probably a string_view, matches a Utf8 overload. I also need to find any other readers of the old member elsewhere in the project. Edge cases are an empty designation and one exactly one character short of the buffer size, which must still fit. A test should pin the prefix search, including case-insensitivity, the entry display text, and the chosen-size label and thickness caption against known table entries.